The report card now has an out-of-limit list and a trend view, but neither can be reached from the keyboard with a shortcut the way the other card commands can, such as the undelivered list. People who work without a mouse need direct keys for both. The keys must not clash with existing ones or with keys that text boxes and lists already use.

The key table holds 27 entries. Each one maps a command button's object name to a shortcut. Card commands come first and the main menu after. Navigation sits on Alt with the paging keys so it does not collide with keys used inside text boxes or lists. The card form is gaining cmdFuoriLimite and cmdAndamento buttons, which open the out-of-limit list and the trend form, but neither has an entry here. I'll add Ctrl+Shift+L for the limit list and Ctrl+Shift+T for the trend, and raise the array size to 29.

I'll put both entries right after cmdNonConsegnati, since they are sibling card reports, and keep them ahead of cmdNumerazione and cmdEsporta. Ctrl+Shift+N, D, F, M and X are already taken, so L and T don't clash with those. I still need to check the rest of the table for a repeat. A test should check that each new combination triggers its button and that no two entries in the table share a key. It is also worth confirming that the accessibility walk reaches frmFuoriLimite and frmAndamento.